In the sphere projection test for Snyder radii, two declarations are split across continuation lines: the expected x/y values and the unit-vector components u, v, w. This doesn't match the project's wider line-length formatting. Each should sit on a single line so the test reads consistently and formatter runs produce no churn.

Inside the SnyderRadiiBothFormsAndRoundTrips test, the loop body computes wantx and wanty from p.rho(c) and the longitude. It also builds u, v, w from lon and lat for the xyz path. Both of these multi-variable const declarations are wrapped onto a second line, which looks like the output of a narrower column limit than the one the project now uses. With the wider limit, the formatter would join them anyway, so I want the source to already be in that form. That keeps later edits to this test free of unrelated whitespace noise.

This is purely a layout change. The expressions, the variable types (double for the expected values, float for u, v, w) and the EXPECT_NEAR tolerances stay exactly as they are, so the test's behaviour is identical. I'm not splitting them into separate declarations, because that would change more than formatting. Other files may be reformatted alongside this one. No new test is needed; the existing assertions must simply keep passing.